The test suite cannot check that --check-config fails on an existing log file it could not open for writing. Under a privileged user, chmod 0444 alone does not stop writes. The test helpers need a way to make a file unwritable even to a privileged user while a test runs, and to lift that afterwards so the temporary folder can still be removed.

The helper file already has `set_append_only`. It opens the path read-only and non-blocking, reads the attribute flags with FS_IOC_GETFLAGS into an int, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. `AppendOnly` uses it: it records in `held_` whether the flag was applied, and on destruction it clears the flag with an EXPECT. A new test of the config check needs an existing log that open-for-write refuses. Mode 0444 is not enough when the tests run with privileges, but FS_IMMUTABLE_FL blocks writes even then. So I generalise the function to `set_flag(path, flag, on)` rather than copy it. I keep `AppendOnly` on FS_APPEND_FL and add an `Immutable` class of the same shape with FS_IMMUTABLE_FL. Its destructor must clear the flag, or the temporary folder cannot be removed.

Edge cases: the file system or the missing privilege may refuse the attribute. `held()` then reports false, and the destructor leaves the file alone. Either way the test also sets mode 0444. If the file is still writable, it skips instead of asserting. The test should pin down three things: exit status 1 and the fatal "File open error" message when the log is locked, status 0 and empty stderr when it is not, and the log's contents unchanged at "old\n" in both cases. The header gains the class declaration, and the test file needs sys/stat.h for chmod.